The split-tunnel code always puts its per-user cgroups under one folder name fixed by the helper protocol. The helper should instead use the folder name it is configured with. That way a deployment or a test lab can choose where the cgroups live without sharing or colliding with the fixed location.

Right now SplitTunnel::parentDir() builds its path from the cgroup mount point plus Protocol::splitCgroupName, a constant it gets from the tunnel helper protocol header. Every helper instance therefore writes under the same folder. HelperService already carries HelperOptions, and those options should decide the location rather than a protocol constant. I'll have the constructor take the name as a QString and store it in m_cgroupName. parentDir() then uses that member. The protocol include and the Protocol alias have no other use here, so they go. The header needs the new constructor signature with a comment saying what the name means, plus the member. HelperService passes m_options.splitCgroup.

Where the default for splitCgroup comes from, and whether it still matches the old constant, still needs a look in the options parsing. When there is no mount, parentDir() keeps returning an empty string. Tests that build SplitTunnel directly now have to pass a name. A test should check that the cgroup directories land under mount point plus the configured name.